Once the program is installed with its executable in <prefix>/bin, it still looks for its catalogue and other data beside the executable. That is wrong for an installed program, whose data lives under <prefix>/share/papyra. It should find that directory. The document database should also default to a place the user can write, not the installation directory. Running from a build tree should work as it does now.

Today executableDir() returns the directory of the running executable, unless $PAPYRA_APPDIR overrides it, and AppDir() hands that on. In a build tree that is correct, because the build copies forms.xml beside the program. After an install the executable sits in <prefix>/bin and nothing lies beside it. I don't want to guess from the path name. The test I'll use is this: if forms.xml is not in the executable's directory and exeDir/../share/papyra is a directory, use that and record that the layout is installed. Otherwise keep exeDir as before. I'll put this in a pure function that takes exeDir and the relative data path. The relative path should come from a build-time define, so a packager can change it, and the pure function lets a test run it on a scratch tree.

The database default in TVarkoConfig::applyEmptyDefaults currently uses AppDir(). An installed data directory is probably read-only, so it needs a user location, $XDG_DATA_HOME/Zelto or else ~/.local/share/Zelto. SetAppDirForTesting must reset the installed flag. The test should cover three cases. A build directory holding forms.xml must win even when a share/papyra exists below it. A usr/bin executable resolves to usr/share/papyra and is marked installed. A bare copy keeps its own directory. Each case checks the flag too.